Several test sources each carry a private copy of the same helper that reads a file's full contents in binary mode into a string. These include the crash-safe store tests, the invoice check and the random session driver. The copies go by different names, Read and Bytes. I'd like one shared way for tests to get a file's bytes, so the duplicates go away and the behaviour stays identical everywhere.

In this test file, a local Read(path) opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The invoice checker has the same body under the name Bytes, and so does the random session code. Two tests here depend on it. One is AKilledSaveLeavesTheOldFileAndTheNextSaveSucceeds, where the document-file store compares the file against "old" or a 100000-character run of 'n'. The other is ALiveWritersTemporaryFileIsLeftAlone, which expects "new" in the target. The fix is to move one implementation into a shared test support header, kado::testing::FileBytes in support/file_bytes.h, and call it from all three places.

I don't want to lift one file's helper and have the others include that file. Each helper sits in an anonymous namespace, and a test-only namespace states the purpose more clearly. The shared function has to keep reading in binary mode. Otherwise the large 'n' payload and the docx bytes compared in CheckInvoice, which also feed into Document::FromBytes, could come back altered. I also need to know what it does with a missing file. The current copies return an empty string, and the invoice check probably relies on that not throwing. Once the local copies are gone, the fstream and sstream includes may no longer be needed here. std::ofstream is still in use, so I'll check before removing any of them. The existing tests should pass unchanged, since that is what shows the behaviour held.